When a save is killed partway through, its temporary file stays in the Documents folder for good. Nothing removes it on later launches, so these files pile up in user storage. On launch, the app should remove temporary files left by earlier runs, without touching the real documents or the set-aside corrupt copies.

Saving probably writes to a hidden temporary file next to the target and then renames it into place. The temporary name has the form ".Favorites-VeltraIpad.plist.tmp." followed by a process id, a counter and a hex suffix. If the process dies before the rename, that file is never removed. Launch only deals with the real plists: it moves an unreadable one aside as the next ".corrupt-N" file. I want launch to also find these temporary files and delete them. I should only delete a file whose embedded process id belongs to a process that has ended, not any file that matches the pattern. Otherwise a save still running in another live process could lose its file.

To test this, I extend the test for unreadable documents. I write a leftover file that holds truncated bytes and is named with a process id from the ChildProcess test helper's endedProcessId, so it is certainly dead. After launchTablet I expect the file to be gone. The existing checks must still hold: favorites and groups come up empty, and the unreadable favorites file goes to ".corrupt-2". That shows the leftover is not mistaken for a real document and does not shift the corrupt numbering. Whether temporary files from live processes survive still needs checking separately.